If someone renames the folder while a batch rename is running in it, the job can go wrong. This can happen, for example, when another program or the user renames it after the first item is done. Items may end up scattered, or stuck under one of our hidden temporary names. The rows may then report paths that no longer exist. What I want is for every item to stay inside the folder under its new name, with nothing left under a temporary name. Each row should say where its item really is, and the user should be warned that the folder has moved and where the files are now. This matters most for a rename ring such as a→b, b→c, c→a, which has to be put back cleanly when it cannot complete.

Today the rename job works with full paths throughout. When a ring of renames is unwound, each step it has done is undone with renameNoReplace(done.to, done.from). The item that stepped aside is brought home with comeBack(temporary, home). All of these paths name the folder as it was when the job started. If the folder is renamed mid-job, none of those renames can find their source. The ring's own steps stay undone, the stepped-aside item stays under its .quorlin-… temporary name, and the log only says the item "is left as" the temporary path. Rows also keep pointing at the old folder.

My fix is to have the ring open its folder once when it starts, through a FolderHandle, because every item of a ring lies in one folder. Unwinding then renames by name relative to that handle. On Linux that means renameat2 with RENAME_NOREPLACE on an O_PATH descriptor. Where that is unavailable it falls back to the path the handle currently resolves to. The reported paths are rebuilt from currentPath(), which reads /proc/self/fd, so rows name the folder as it is now. I am replacing comeBack with a member, comeBackInto(folder), that uses the handle. cameBackMessage has to compare names only, since the folder part of "where" and "home" may now differ. The warning that the folder was moved or renamed, giving its new location, probably still needs wiring in the job's row reporting, and I need to check that.

The test should rename F to G from the row callback after the first row. It should then check that G holds exactly three entries and none of them has a temporary name. Every entry's path must start with G/ and exist on disk. The warning text must name G/. For the ring case (a→b, b→c, c→a) the ring cannot turn once the folder is gone, so each file should keep its own name and contents. The plain-renames case covers the path where no ring is involved.